Each triangle's per-step record carries two full ints beside its doubles. One is the hit state (no data, hit directly or grown), which needs only a byte. The other is the last origin to reach a grown triangle, which nothing needs once that origin's reach limit is stored on the triangle. The record should shrink to the step's values alone. The hit state should be kept per triangle at its natural size, and the last-origin bookkeeping should go. Growth results, counts and reach must stay bit-for-bit the same across clearing, releasing and re-preparing the tables.

Today `TriangleStep` holds six doubles plus `int hit_state` and `int last_origin`. Three places read or write the state. `record_hit` marks `hit_directly`. `contribute` returns early on a directly hit neighbour and flips `no_data` to `grown`. The batched planned-growth path writes `grown` as it stores averaged sums. Both growth paths also set `last_origin`. The batched path already computes the triangle's reach from `plan.reaches[last_position]` in the same step, so there `last_origin` duplicates what `reach` carries.

I plan to drop both ints from the struct and keep the state in its own `std::vector<std::uint8_t>`, parallel to `triangle_step`. I could instead narrow `hit_state` to a byte inside the struct, but beside six doubles the struct would pad back out, so that saves nothing. A separate byte array is dense. It also lets the early return in `contribute` test a single byte before touching the larger step record. The constants `no_data`, `hit_directly` and `grown` stay as they are and fit in a `uint8_t`. That is why the header now needs `<cstdint>`.

For `last_origin`, the honest replacement in `contribute` is what the batched path already does. It writes `triangle_table[n].reach` as the origin's reach plus the triangle's radius, times `settings.grow_mult`, taken from the last origin to reach it. Since `contribute` runs once per origin reaching `n`, the last call wins, as `last_origin` did. Reach was probably derived from `last_origin` somewhere later. I still need to find every reader of `last_origin` and confirm it goes away or now reads `reach`, so the two growth paths agree bit for bit.

The new array has to follow `triangle_step`'s whole lifecycle, or stale states will leak. `prepare_hit_mapping` must size it with `fresh_table`, filled with `no_data`, whenever the triangle count changes. `release_hit_mapping` must swap it empty. `clear_step` has relied on `TriangleStep{}` to reset the state, and that no longer covers it. Its clear lambda must now set the byte to `no_data` explicitly for every triangle it clears. Otherwise a triangle grown last step would be skipped or miscounted this step. `record_hit` switches its "first direct hit on this triangle" test to the byte. That keeps `direct_triangle_count` and `hit_chain` unchanged.

Anything else that reads `.hit_state` must move too. That includes output writers, which I still need to search for, and the tests. In the mapping tests every expectation on `triangle_step[i].hit_state` becomes a check on the state array, with the same expected values. In the determinism test, `StepResult` has to capture the state vector next to `steps`. It then compares states per triangle while the field-by-field double comparison stays as it is.

The tests should pin the following. Growth stops at the distance limit at every scale, with the same grown/no_data pattern. The boundary-id refusals keep their counts. `StepStartClearsEverythingButReach` must show the states return to `no_data` after `clear_step` while reach survives. After release and re-prepare, a step maps exactly as before, which shows the fresh array starts at `no_data`. Finally, the bit-exact comparison between fresh and reused tables must cover both the states and the reach written by `contribute`, so the new reach computation matches the batched path.